The headless tool can open agents and inspect their caches, but it has no way to retrieve an agent, or a single item in it, from the command line and watch the retrieval happen. A `run` command is wanted. It should show live progress while pages are queued, started and loaded, and at the end it should report what changed. Progress has to count real pages only, not the agent or its folders. The engine calls back from its own threads while the command's thread reads the same tree, so the tree must stay consistent across those threads while a run is in progress.

Right now the UI tree nodes are bookkeeping only. Loaded copies the result into m_result and does nothing else. Moved relinks the node. Attach and ReAttach record their arguments, and the constructor and Detach link and unlink nodes. Nothing reaches the client, so nothing outside the tree learns that a page was queued, started or finished. There is also no locking. The engine calls these from its retrieval threads while the command thread walks Children() and m_roots, which means linking and unlinking can race with those readers.

My plan is to add one process-wide mutex, reached through a function-local static in HeadlessTreeMutex, and take it around every change to the tree: construction, Detach, Attach, ReAttach and Moved. The client's destructor and Agent() take it as well. One global lock is simpler than a lock per node, because a relink touches the parent, the siblings and the children together. In Detach I release the lock before the `delete this`, so I never hold a lock across a node's own destruction.

Queued, Started and Loaded forward to the client, and only for kNodeKindPage nodes, since the agent and folders report these events too but fetch nothing. Under the tree lock I copy m_client, m_url and m_result, then release it before I call the client. The client takes its own m_observerMutex to reach the observer, and the progress display writes to the terminal. Calling out while holding the tree lock would nest the two locks, and the observer might also want to read the tree. Loaded still stores the result into m_result for folders and the agent; only the notification is limited to pages. A null m_client, left by ForgetClient, makes the forward a no-op. ForgetClient itself runs under the lock that the client's destructor now takes.

The client side needs PageQueued, PageStarted and PageLoaded, plus an observer slot guarded by its own mutex. The new run command is built on top of these. A test should check three things. Events for non-page nodes never reach the observer. Loaded on a folder still updates m_result. Concurrent tree changes and progress callbacks neither deadlock nor corrupt Children().